The RETs and DETs boxes in the logical-file editor accept anything typed. Text that is not a count, such as a minus sign, is silently dropped, and clearing a box does nothing, so the screen and the stored row disagree. The boxes should take only counts from 0 to 99. An empty box should count as 0. Pasted text that is no count should get a message saying why it was refused.

Today `RetsTyped` and `DetsTyped` go through `ParseCount`, a free function declared in this header. It rejects blanks, signs and any non-digit. So an emptied edit changes nothing and keeps its old value, and "-1" is ignored without a word. The user sees text in the box that the row does not hold. I want the edits themselves to refuse bad keys, through a shared guard in views/inputguards that checks against `MaxCount`. An empty edit then means 0. That makes `ParseCount` redundant, so I drop its declaration here and its definition in the editing source, and `TypedCount` uses `CountOfText` with the limit instead.

A key guard cannot stop a paste, so the guard needs a callback for pasted text that makes no count. I'm adding `CountRefused(bool rets)`, which reports a RETs or DETs message through `m_messages.error`. The message texts join the text namespace next to the other strings. I'll update the header comment on `RetsTyped`/`DetsTyped` to say that empty counts 0.

The panel binding wires the guard to both edits and refreshes the shown values on editingFinished, so an empty box shows 0. The old test that typed "-1" no longer makes sense, because the edit refuses it now. Tests should pin down that an empty box stores and shows 0, and that the refusal message appears for a paste.